Log calls across the core service pass the severity as a bare integer: 3 for a warning, 4 for info, 5 for debug, and so on. Readers have to remember that mapping. Nothing stops a stray number, or a value meant for something else, from reaching the log. A named severity enum already exists, but it lives in the route configuration header, and the log callbacks ignore it. The rule-set store, the DNS resolver and forwarder, the proxy streams, inbounds, the runtime switch and the Clash API should all take and pass a named severity instead of an int. The messages and their levels should not change.

Today the rule-set store's private log helper takes an int and forwards it to the optional callback in its Options. Every call site picks a magic number. Problems while compiling a set, writing the cache, using a kept copy or updating are logged at 3. A successful download or update is logged at 4, and an unchanged update at 5. The callback type in Options is a std::function taking an int level. Other components follow the same pattern: DnsForwarder, DnsResolver, ProxyClientStream, ShadowsocksStream, DirectInbound, RuntimeSwitch, the Clash API's Backend and publishLog, and a control class with its own log method. A comment on publishLog even has to explain "0 most severe, 6 trace".

The type that gives these numbers names already exists. It is the LogLevel enum, defined next to RouteSpec in the configuration header, with trace = 6, debug = 5, info = 4, warn = 3, error = 2, fatal = 1 and panic = 0. It just isn't used on the logging path. The cause of the problem is not a missing concept but the fact that the callbacks were typed as int.

My plan is to move LogLevel out of the configuration header into a small header of its own, core-service/loglevel.h. The configuration header will include it, so existing users of LogLevel keep compiling. Next to the enum I will put a shared LogFunction alias for the callback. RuleSetStore::Options, the Clash API Backend and the Shadowsocks constructor will use that alias instead of each spelling out std::function<void(int, ...)>. I considered keeping int and adding named constants. That would still let any integer through and would leave two sources of truth. The scoped enum keeps the numeric values identical, so anything that still needs a number, such as a JSON log event or a comparison against a configured threshold, can cast explicitly. Plain int values stop converting silently, which is the point.

Every call site changes mechanically: 3 becomes LogLevel::warn, 4 becomes LogLevel::info, and 5 becomes LogLevel::debug. In the rule-set store that covers the left-out entries report, the never-matching keys warning, the cache write failure, the unusable kept copy, the downloaded and updated info lines, the unchanged debug line and the failed-update warning. The message text stays exactly as it is. DirectInbound's failure to open a packet connection was 4 and stays info. The route-failure line stays a warning. RuntimeSwitch::log and the control class's log change their parameter type. RuntimeSwitch forwards the level to runtime->reportLog, so that method and whatever sits behind publishLog probably need the same type; I need to check them. Wherever the level ends up serialised or filtered by number, I will add an explicit conversion.

One edge case is code that compared levels numerically, for example "level <= configured". With a scoped enum that needs an explicit cast or a helper, and the compiler will point out each place. Lambdas declared with an int parameter also stop matching the callback type. That catches forgotten sites at build time rather than at run time.

The tests need the same update. The DNS resolver test's logging lambda takes LogLevel. The ProxyClientStream test that checks a protocol break is reported naming the node should assert the level equals LogLevel::warn rather than the literal 3. That pins the mapping down by name. Beyond that, the behaviour should be unchanged: same messages, same severities, and the whole tree building against the new callback type.